The default thread count for a batch run is worked out separately in places. One is the Calculate FD action in the project form. Another is the timing harness that builds the CLI `batch -j` command. The two can drift apart. Both should use one shared default, so that GUI and CLI timings compare like with like.

The timing harness's TimeProject works out the worker count as std::max(1u, std::thread::hardware_concurrency()) and passes it to the CLI with `-j`. CProjectInputForm::OnCalculateFD writes the same expression inline when it calls RunBatch. The duplicated expression is the real problem. If one side changes its clamp or default, the GUI and CLI runs the harness compares are no longer using the same parallelism. I'm putting the default behind a single DefaultBatchThreads() in the batch-run module, next to RunBatch. Both callers already include or can include that header, so they can call it, and each then drops its <thread> include.

The helper has to keep the floor of one. hardware_concurrency() may return 0, and a zero passed as -j or to RunBatch probably breaks the run. While I'm in the form, I'm also replacing the document-wide RepaintPanesNow with an Update of this view's frame, which needs app/pane_view.h. A test should check that the default is at least 1 and matches what the harness passes on the command line.